cdcover-batch prints its help and its usage errors only in German, whatever the user's environment says. Someone running it under an English locale gets German help and German error messages. It should speak the language of the environment (LANG). A new `--lang de|en` option should override the environment, and the help should mention that option. Any other locale should give English. An unknown `--lang` value should be a usage error (exit code 2) that names the allowed choices. The end-to-end tests should cover all of this and should not depend on the locale of the machine that runs them.

Today the `batch` helper in the end-to-end test starts the program with the system environment, minus `QT_QPA_PLATFORM`, `DISPLAY` and any variables the caller names in `unset`. That has not mattered while the program only spoke German. Once the program follows the locale, whatever LANG the developer or CI machine has would leak into every test. Tests that compare message texts would then pass on one machine and fail on another.

So the helper needs to pin the locale itself. I'll give `batch` a third parameter, the LANG value, and set LANG explicitly. I also have to remove LC_ALL, LC_MESSAGES and LANGUAGE, because those can override LANG and would silently defeat the pin. The default is `de_DE.UTF-8`, so the existing tests, which check German messages, keep their current meaning without edits. `unset` stays the second parameter, and the new tests pass `{}` there.

The new test should pin down several things. The German help is compared in full against a recorded file, `batchhelp_de.txt` under `CDCOVER_E2E_DIR`. It has to match both under a German locale and with `--help --lang de` under an English locale, so the option must override the environment. That file probably needs the new `--lang` help line in it.

For English I don't want to record a second full text. The runs are: English locale; `--lang=en` under German, which also checks the `=` form and that the option may come before `--help`; and a French locale, which the test expects to fall back to English. Each run must exit 0 and start with "Usage:". None of them may contain any line of the German help that still carries a real word once bare option names like `--image` are stripped. A word here means four lowercase letters, umlauts and ß included. Without that stripping, lines made of just option names would give false hits. The regex needs `QRegularExpression` included.

The usage errors are pinned exactly under an English locale. Running with no arguments must exit 2 with "No job was given." followed by the help hint. `--lang fr` must exit 2 with "Unknown language for --lang: fr (de or en)" and the same hint. That second case also shows the language error wins even though a job file is given.

On the program side, `main` takes the language option out of the arguments before `parseBatchCommandLine` runs, so the batch parser never sees `--lang`. It builds the `ProgramLanguage` from the option or from `systemLanguage()`. A missing or bad value is reported through `languageOptionError` in place of the parser's error. `batchUsage` gains the `--lang de|en` line. The languages test gets a list of texts that are the same in both languages, so those don't count as leftover German. I'll also switch the `ProgramLanguage` member in the font dialog test to brace initialization, because a parenthesised default member initializer is not valid there.